When two screens share a name, the output window cannot reliably be sent to the intended one. Users should be able to pick a screen by index or by name, and the menu should label each screen by index, name and size. If the screen given at start-up is missing or ambiguous, the user should be told why rather than the choice failing silently. The window should show the same frames as the preview.

Right now `applyStartOptions` calls `control.toggleOutputWindow(findScreen(screen))` once the stage has a frame, treating `findScreen` as if it returned a plain screen pointer. If the screen vanished between the start-up check and this deferred timer, the result is null and `toggleOutputWindow` quietly returns. Since `findScreen` is moving to return a `ScreenChoice` that carries either a screen or an error text, I take the choice, open the window when `chosen.screen` is set, and otherwise write the error to stderr with the "videozarnix: no output window:" prefix. A message box doesn't fit here because this runs during start-up. I'm also dropping the `output_window.h` include from this file in favour of `screen_choice.h`. The start-up check elsewhere reports the same error text under the `--output-screen` label, so both places speak the same language.

Separately, the output window now paints the preview's frames instead of running its own stage branch, so this setup has to hand `dialog.previewControl` over through `setWindowFrames` before the menu or the start options can open a window. That is why the call sits first in the constructor. Tests should check three things: the window lands on the screen chosen by index even when names repeat, the stage stays idle while the window is open, and the menu labels read like "1: Projector 1920x1080".